The fault-injecting test Env passes SyncDirectory and CopyPermissions straight through without counting them, so tests cannot make them fail. Code that replaces files and renames durably now relies on both calls. Their failure paths need test coverage: they should count as write-side calls and be armable.

FaultEnv today counts as write-side calls File::Write, Truncate, Sync, DeleteFile, RenameFile and OpenFile with a create mode. An armed fault triggers on the nth of those calls. SyncDirectory and CopyPermissions are not overridden, so they fall through to the wrapped Env. No armed fault ever makes them fail, and they never move the counter. New shared code depends on both. FileReplacement::Begin copies the target's permissions onto its temp file and drops the replacement if that fails. RenameDurably syncs the destination's directory after the rename. A fault sweep that arms each write-side call in turn would never reach those failure branches. I override both in FaultEnv the same way as RenameFile: call CheckWrite(false), return its status on failure, otherwise forward to EnvWrapper. I also extend the Arm comment so the list of counted calls stays true.

One side effect is that tests which arm a fault at a fixed call number may now land on a different call, because the count includes these two. Those tests probably need a look. New tests should pin down three things. A fault armed on CopyPermissions makes Begin fail and leaves no temp file. A fault on SyncDirectory makes RenameDurably report an error even though the rename already happened. Both calls increase the write-side count.